On X the standalone window still ends up somewhere other than where it was placed. Today the position is put back only when the window lands exactly one frame-offset (the title bar's height) away. A window manager that places windows by its own rule, or a burst of reports, leaves it elsewhere, and the saved position drifts from one start to the next. The client area should end up where the window was placed once the window manager has framed it. A move the player makes afterwards must never be undone.

Right now windowReported triggers an async update while placementCorrectionsLeft is above zero. Once the frame's size is known and nonzero, handleAsyncUpdate moves the window back to placedPosition only if getPosition() equals placedPosition plus the frame's left and top. That covers one case: X putting the frame where the client area asked to be. Any other displacement is left alone, such as a window manager applying its own placement rule. The client-area position that gets stored then comes back changed at the next start. There is also no notion of "done". The check keeps running until the counter runs out. So a later report could in principle catch the player's own drag, and our own setTopLeftPosition call raises reports that show the requested place rather than the real one.

The plan is to drop the exact-offset test and move toward placedPosition whenever the window is framed and not there. I add a placementSettled flag that is set the first time the window is seen at placedPosition. After that, neither windowReported nor handleAsyncUpdate acts, so a player's move is never undone. I rename the counter to placementMovesLeft and raise the budget from 3 to 5, since the check is now broader and may need a few tries with a window manager that refuses moves. While our own move is in progress, a movingToPlace flag is held with a ScopedValueSetter. windowReported ignores reports raised during it, so they don't schedule a check against a stale position. I considered comparing against more offset patterns, but any rule-based placement defeats that approach.

Edge cases: a frame of zero left and top still means "not framed yet", so nothing happens. A window manager that keeps refusing uses up the budget and the window stays put. A test should pin down that a framed window off by any amount is moved to placedPosition, and that once it has been seen there, a later move stays. Only the header's member declarations change alongside this.